On Windows the shared UI settings file, and the default preset folder, move whenever APPDATA is changed, for example by a host or a script. A relative or empty APPDATA can even put them below the working folder. User data should stay in the shell's application-data folder and not be lost. The fuzz target's settings scratch setup needs to follow that.

Right now the settings fuzz target points the settings home at its scratch folder by setting an environment variable, settingsHomeVariable, through testsupport::ScopedEnvironment. That works only because SharedSettingsFile currently finds its folder from HOME, or from APPDATA on Windows. Once the settings follow the shell's roaming application-data folder, whatever APPDATA says, setting a variable no longer redirects anything on Windows. The fuzz run would then read and write the real user's settings. So the target, the seed generator and TempSettingsHome all need a helper that redirects the user-data folder itself. I'm calling it ScopedUserDataFolder and it takes only the folder path. The variable name stops being a caller's business.

The helper probably still sets HOME elsewhere, and I need to check how it redirects the shell folder on Windows. In the fuzz target the rest stays as it is: it still takes the default file from makeStorageOptions and computes the set-aside file beside it. Tests should pin these cases. APPDATA set to another full path, a relative path or an empty string must leave the settings file in the redirected shell folder. A UNC APPDATA should still be honoured for preset folders. Away from Windows, a relative APPDATA should fall back to XDG_DATA_HOME.